The save-RAM tests build their test bench with a single cartridge that is always the game. The rig is being reworked so a test can say which slot the emulated cartridge occupies, presumably so that adapter-style setups with more than one slot can be tested too. Until these tests say so explicitly, they depend on an implicit default that is about to go away. Each save-RAM test (read, write, clear) should state that it runs against the game cartridge. It should then check SRAM contents and block writes on that cartridge, so the tests keep meaning what they meant before.

Today every save-RAM test builds a CartBench in one of three ways: with no arguments, with only the hiRom flag, or with c.hiRom from a case table. Each test except AnUnreadableFileSendsNothing then reaches into bench.cart, either to seed sram or to inspect sram and blockWrites after the operation. That single cart member assumes the bench holds exactly one emulated cartridge and that it is the one readSaveRam, writeSaveRam and clearSaveRam talk to. With the bench gaining a notion of slots, that assumption is no longer safe. A test that leaves the slot unspecified may end up with whatever the default becomes, and the meaning of "the cartridge" becomes ambiguous.

I want every test here to name the slot it runs against. All of these tests concern the game's battery-backed SRAM, so the right slot is Slot::GameCartridge in every case. I am not keeping a default argument and touching only the accessor. Spelling the slot out at each construction site makes the intent visible and lets the bench's defaults change without silently shifting these tests. The tests that previously used the no-argument constructor get an explicit false for LoROM, which matches the default they had been relying on. The hiRom-looping cases just pass their flag along.

Accesses move from bench.cart to bench.game. I would rather name the member by role than keep a generic cart that might later mean "the first slot" or "the adapter". The seeding calls (sram = distinctRom(...), sram.assign(...)) and the final comparison in WholeBlocksUpToTheWindow all switch over. For ClearSaveRam, the recorded block write addresses now come from a blockWrites(bench) helper instead of a field on the cart. If writes can be recorded per slot, this helper is probably where the right slot's log is selected or merged, and I still need to check how it is defined. I also add a using declaration for testing::Slot next to the existing CartBench and distinctRom ones.

The tests must keep pinning the same things. Read size detection halves from the start of the window. The window follows the map mode: HiROM reaches only the chip's first 8 KB, LoROM reaches 32 KB. Failures leave earlier files alone. The disk-full child process still reports through stdout. /dev/full is written directly. Writes go in whole blocks up to the window. A link failure stops at the failing block. Clearing zeros exactly blocks × KB bytes and starts at 0x700000 or 0x306000. The expected addresses, write-byte patterns and reports stay the same. The only difference is that the state comes from the game slot explicitly.

One edge case to watch is the disk-full run, where the bench is built inside runWithFileSizeLimit's lambda in a child. The slot argument has to be passed there too, or that child would quietly test a different configuration. Another is the callsOf checks on the fake link. They look at raw traffic and do not depend on the slot, so they should hold unchanged, provided selecting the game slot adds no extra link traffic before the report is taken. That is worth confirming against the new bench.

Outside this file, CartBench itself needs the Slot enum, the two-argument constructor and the game member, and blockWrites(bench) has to exist somewhere the tests can reach. Other test files that use bench.cart will likely need the same treatment, and I should search for them rather than assume this is the only caller.